The worker table can only hand the sound player to workers. The fetcher, DNSBL and validation workers will need the remote-access layer, which is built once in main from the offline file option. That layer has to reach them and outlive the supervisor.

Today makeWorkerTable takes the options and a single SoundPlayer reference, and the sound slot's lambda captures that reference. The fetcher, validation and DNSBL slots are still placeholders. When they get real bodies, they will need a shared remote-access object that main constructs, probably from options.offlineFile. Adding one more loose reference parameter for every platform service would keep widening the signature. So I am grouping the shared platform layers into a small struct of references, WorkerServices, holding the player and the RemoteAccess. makeWorkerTable takes that struct by const reference.

The struct holds references, so main must build LinuxRemoteAccess before the supervisor and keep it alive longer, just as with the player. I will note that lifetime rule in the header comment. The sound lambda should capture the player reference itself, not the struct. The struct is a temporary in main, so capturing it would leave a dangling reference. A test should check that the sound worker still plays through the passed player after the services object goes out of scope.